The MQTT publisher stops trying for good when a TLS handshake fails or the broker makes a protocol error. Nothing reconnects after that, and readings pile up in the outbox. Three other faults also block the queue. A reading the outbox cannot store, for example on a full disk, holds up what the broker could still take. A message the broker keeps dropping the connection over, such as one larger than it accepts, blocks everything queued behind it. Failed attempts are not reported as they happen: only the last error is kept.

I want the publisher to keep retrying every kind of failure with a growing back-off that shutdown can interrupt. It should keep sending what it can, and report each event once, in words that tell the operator what to fix.

Today the Publisher hands the socket to libmosquitto's own thread through mosquitto_loop_start, and relies on it to reconnect with back-off. The header comment gives the reasons: a thread of ours calling mosquitto_loop would have to redo the reconnects itself, and mosquitto_loop_forever cannot be woken from its reconnect delay. That thread, though, gives up permanently after a failed TLS handshake or a protocol error. So a broker with a wrong certificate, or a server that hangs up mid-handshake, leaves us connected to nothing for good. The only trace is LastError(), which keeps just the latest failure.

I will run my own network thread. For each attempt it creates a fresh libmosquitto client and drives it with mosquitto_loop. Between attempts it waits out a back-off that doubles up to ReconnectMaxSeconds, and Close can cut that wait short through a stop flag. A fresh client keeps nothing of the old connection queued, so whatever was in flight must be handed over again from the outbox, in order. That fits, because the outbox already owns the rows. The cost is that QoS 1 may deliver a message twice when the broker drops the connection mid-window.

A connection that drops within kSteadyMs of being made will count as a failed attempt, so the back-off keeps growing instead of resetting. That way a flapping link gets reported rather than hammered. The mutex rule stays as it is: libmosquitto holds only its callback lock when it calls us, and nothing done under our mutex takes that lock. Mosq is replaced only by the network thread, under the mutex.

Two more problems block the queue. First, when the outbox cannot store a reading (a full disk), the reading will wait in memory, up to kHeldLimit entries, and go out first. Second, a message that kills the connection kStrikes times in a row is set aside. I will recognise it by a digest of its topic and payload, so the same message under a new seq still counts against it. Sending it again would only end the next connection too. PublishCounts gains Unstored and SetAside so both are visible. Every event will be told once through TakeNotices(), oldest first and capped at kNoticeLimit: each failed attempt with its cause, the connect, and the outbox's troubles. BrokerOptions probably moves to its own header, together with its validation, so that other code can include it without pulling in the Publisher. The command-line help should warn that a password given on the command line is visible to every user of the machine.

The tests need a bad TLS server that closes at the client's hello, answers with bytes that are not TLS, or never answers. For each, they should check that attempts repeat and each one is told. They should also cover:
- an oversized message being set aside while the messages after it still arrive;
- two tools sharing one client id being reported;
- a full disk, using a small filesystem, where readings still reach the broker.

When comparing received sequences, the tests must dedupe, because QoS 1 may deliver twice.